The text log writes every entry as Windows-1252, whatever the entry was read as. A datagram read as UTF-8, such as "Température 3 °C – ok", gets re-encoded, so the log line no longer holds the bytes that arrived. Each line should keep the received bytes.

Today TextLog::append builds the line as encodeCp1252(timestamp), then ": ", then encodeCp1252(text), then CR LF. It writes that line in a single write. The caller has already decoded the datagram into a QString, possibly from UTF-8. So characters read from UTF-8, such as the en dash or "é", do not go back to their original bytes. The fix is to carry the encoding the entry was read in into append, defaulting to Windows1252 so existing callers keep their behaviour. The text is then encoded with encodeText(text, encoding). The timestamp stays Cp1252 because it is ours, not received data.

Callers that decode as UTF-8 probably need to pass that encoding, and I still need to check where the choice is made. The header comment must stop claiming the whole line is Windows-1252. The tests should send UTF-8 entries and check the log holds them byte for byte, alongside the high-byte cases. "\xC2\x81" is the tricky case, since U+0081 is one character in either reading. The database rows stay decoded UTF-8.